The small matrix-multiply helpers sit on hot paths, but they are compiled as ordinary calls that the compiler may choose not to inline. Callers then pay call overhead and lose size-specific optimization. Every call site should get the multiply expanded in place, with results bit-for-bit unchanged.

Today MatMulGeneric and MatMulRows are plain function templates in an anonymous namespace. Whether they get inlined is left to the compiler's heuristics. Their loop nests grow large for complex element types, so the compiler can easily decide to emit out-of-line calls. Those calls hide the dimensions p, q and r from the caller. I want the multiply folded into each caller so known small sizes can be unrolled and vectorized. I choose to force inlining with the GNU always_inline attribute together with the inline keyword. The other options are duplicating the loops by hand at each call site or rewriting them as macros. Either would fork the carefully ordered accumulation into several copies. The attribute keeps one definition, and GCC expects inline alongside it.

The arithmetic must not change. Summation stays in increasing k with the left factor first, and the overlap check in MatMulRows still falls back to the plain form, probably the generic path. The attribute only works on GCC and Clang; other compilers probably ignore it, which is worth checking for warnings. Tests should confirm bit-identical products for every complex and integer factor combination, including an output that aliases A or B.